Looking at the count should never change it, but today it does. Each window's display timer first brings the count up to date, and that can roll over a day and arm the warning. So whether a new day arms the warning depends on which of them gets there first: the compact window, the main window or the count's own timer. A snapshot also has to force an update to log the right time. I want reading the count to be a plain read. The shown time should still include any day that has already ended. Warnings should stay off for as long as the compact window stands in for the main one.

StopWatch keeps m_reading, the tick the count stands at, and only Start and Update move it forward. ElapsedMs and Texts report the count as of that last update. This is why frmMain's display and warning timers, the compact window's display timer and cmdSnapshot_Click all call Update before they read anything. Update is also where roll-over happens, so a read can emit dayRolledOver and warningArmed. The compact window passes Arming::Withheld so that it does not arm the warning. But the count's own roll-over timer calls Update with the default, so a day that ends while the compact window is up can still arm the warning if the timer reaches it first. The outcome depends on timing and not on which window is showing.

I will drop m_reading. A new CountedMs computes the milliseconds from the live tick, or from lngStopTick once stopped, so nothing is cached. ElapsedMs becomes that value modulo a day. Texts adds in the whole days that have passed but not yet been rolled over, carrying them into years, so the display is right even before the timer fires. Update becomes CatchUp: it does nothing when stopped or when no full day has passed. The roll-over timer calls it, Stop calls it before freezing so the frozen time stays below a day, and frmMain::SyncDisplayTimer calls it when the display resumes after a suspend. I am replacing the per-call arming argument with SetWarningsHeld. The compact window sets it on load and clears it on unload, so the hold covers the timer as well. All the Update calls in the windows go away.

The tests should confirm three things. A read just past midnight shows "1 Days" while dayRolledOver stays silent until the timer fires. A roll-over during the hold arms nothing. The year boundary still carries correctly and does not arm day 0. The test helper no longer updates, so the long run has to call CatchUp explicitly.